The matrix-table operations (CreateMatrTable, RebuildMatrTable) and the terminal operations each open their own transaction. When one of them is called while a transaction is already open on the same connection, starting the transaction fails, or committing ends the caller's transaction early. These routines need to nest cleanly inside an outer transaction and still roll back their own work on failure. The error they return must state the real cause, not whatever the connection reported last.

Today SqlTransaction calls db.transaction() in its constructor, db.commit() in Commit, and db.rollback() in the destructor. These are connection-level calls and do not nest. If a caller already holds a transaction, transaction() fails and CreateMatrTable or RebuildMatrTable bail out. Even at top level, the helper's commit would end whatever transaction encloses it. The error paths then report db.lastError().text(), which is probably empty or stale when the failure came from the driver's transaction API and not from a query.

I am changing SqlTransaction in the shared helper file to use SQL savepoints. Each instance gets a unique name from a static counter. SAVEPOINT opens it, RELEASE SAVEPOINT commits it, and the destructor does ROLLBACK TO followed by RELEASE, so an unfinished scope rolls back its own work without ending the enclosing transaction. Each statement runs through a small run() helper that records the query's own error text. I also want a LastError() accessor so callers report that text. That means every SqlTransaction user in this file and in the terminal-assignment file swaps db.lastError().text() for tr.LastError(). Other users still need a look.

Edge cases: a second call to Commit now returns false rather than re-committing. The counter is not thread-safe, which should be fine if connections stay on one thread. Tests should cover three things: an outer transaction that survives a nested CreateMatrTable, an inner failure that leaves prior outer work intact, and a failed start whose error message is non-empty.